The defect loader tests only show that unchecked codes are dropped when they sit next to kept ones. Nothing pins what happens when the same codes repeat and interleave in one file, or when a one-letter code fills a wider or narrower code field. The wanted outcome is that each line is judged on its own, and that a padded one-letter knot code is read as a knot either way.

The existing test in DefectModelTest loads a few lines and checks that the only surviving surface defect is the SK line at 48 inches. That covers a single adjacency, but not a file where SK and SW alternate and recur. It also leaves open how a one-letter code is read when it is padded to three characters ("  K") or to two (" K"). If the loader ever memoised a decision per code, deduplicated repeats, or compared the raw field instead of the trimmed code, such a file could lose or keep the wrong lines, and no test would notice.

I will extend the same test with a second load of seven lines: SK, SW, SK, SW, "  K", " K", SK, at 4 to 8 feet for the knot lines. I expect exactly five surface defects, because both SW lines go. The survivors should sit at 48, 60, 72, 84 and 96 inches, and each should have Kind equal to DefectKind::Knot. I will hold the expected positions in a std::array and loop over them, streaming the index into each check so a failure names the entry. That needs <array>. No production code should have to change unless this test shows the loader mishandles one of these cases, and that still needs a check against its trimming and code lookup.